Drawing pie slices is slower than it should be. Every slice builds a full general-purpose polygon scan conversion, with its shared scratch storage and bookkeeping of which edges each row crosses, just to fill a wedge that has only a handful of corners. The per-row ellipse painting also redoes its clipping against the bitmap for every piece it fills. I want pie slices and the ellipse rows under them to draw faster, with exactly the same pixels as today, including slices that sit partly outside the bitmap. Pie charts draw many slices, so this cost adds up.

Today RenderEllipse builds a wedge polygon for a pie slice: the centre, the two rim points and a few intermediate points far out along the angles. It hands this to a ScanConverter built on the raster scratch, calls AddPath on the wedge, and calls scan.Rows(bmp.Height()) while throwing away the result. The painting rows are then chosen separately, from the centre, the rim ends and the ellipse's top or bottom when the slice passes them, and the wedge's crossings are read row by row. The ScanConverter is built for arbitrary paths. It keeps edge lists and works out which edges each row crosses, and that setup costs more than the wedge itself.

The wedge has a bounded size. The wedge array holds at most six corners, so a fixed-capacity helper is enough. It stores the non-horizontal edges in a std::array of detail::ScanEdge, orienting each top to bottom with its slope. For each row it tests every edge against the pixel-centre line y + 0.5 and insertion-sorts the crossings into a small array, then returns a span. With six edges at most, a linear pass per row is cheaper than keeping an active list sorted, and it needs no scratch. I will add a static_assert that the wedge array's corner count fits the capacity, so that growing the wedge later fails to compile instead of being truncated quietly. The constructor still clamps to the capacity as a second guard.

The pixels must not change, so the edge rule has to match the ScanConverter exactly. Horizontal edges (ya == yb) are dropped. The test is half-open, y_top <= yc < y_bottom, so a shared vertex counts once. The x value is x_top + (yc − y_top) × slope, with the slope computed as (xb − xa)/(yb − ya). I believe this is the ScanConverter's arithmetic, but I need to recheck it against that class so the rounding comes out the same. Row has to handle any y, including rows the wedge never reaches, and simply return an empty span there. The callers below should keep calling Row(y) as before, but I should confirm they use nothing else from the old object, since the discarded Rows call goes away.

The second cost is in PaintEllipseRow. It calls FillRow up to three times with int64 bounds built from max/min of a, b and the outer and inner spans, and each call probably clips again on its own. Instead I clip [a, b) to [0, bmp.Width()) once and return early when that range is empty. A small lambda then narrows each piece to that range and calls bmp.FillSpan only when x0 < x1. The fill-then-outline order stays as it is: the brush fills the inner span, the pen draws the whole outer span when there is no inner span, and otherwise the pen draws the two side pieces.

There are edge cases to watch. Ellipses hang off the left or right side, where a is negative or b is past the width. An inner span can be empty on the rim rows. Pieces can come out empty after clipping, for example when in.x0 ≤ left. Narrow slices can give very steep edges. I also need to check that FillRow did nothing else besides clipping, such as checking the row, that FillSpan skips. If it did, the row range must still be handled by the caller.

To pin this down, a test should draw pies over a sweep of start and sweep angles, including sweeps under and over a half turn and boundary angles, and check the result pixel for pixel against a fill of the same wedge through the general ScanConverter. Ellipses partly or fully off the bitmap on each side belong in that test too.